Automatic removal still works on plain sets of reminders. Every removal pass and every state that carries its candidates copies each reminder, even though the store and the views now share their reminders. The removal candidates and the reminders it returns should share reminders the same way, so that a removal pass no longer copies the whole store.

Today remindersToRemove takes a std::set<AnyReminder>, walks it, and for each reminder whose due date lies before the latest passing of the removal time it makes a completed copy. It returns those copies in another std::set. The removal state and its Remove action hold a std::set too, so the store's items have to be converted into it. With ReminderSet being the shared, persistent set used elsewhere, I'm switching the signature, the state field and the action field to ReminderSet, so the candidates stay shared with the store.

The completed copies are genuinely new reminders. I'll still build them in a local std::set and wrap the result with ReminderSet(std::move(removed)) at the end. I'm not inserting into the persistent set one at a time; the local set is cheap and is converted once. When there is no latest passing, I return an empty ReminderSet. Reminders without a due date still stay out of the result. A test should check that only reminders due before the latest passing come back completed at now. It should also check, through CopyCount, that the candidates themselves are not copied.